When the site plan recalculates a B-spline shape, every sample point is evaluated from scratch. That means finding which control points the sample depends on and recomputing their cubic weights, even though those weights depend only on the sample's position and the number of points. A plan with many splines of only a few different lengths repeats the same arithmetic over and over. Recalculating splines should avoid this repeated work. The sampled curve must stay exactly the same, pixel for pixel, including for splines of zero or one point.

Right now TVYRBSplines::Recalculate builds the spline, interpolates it, and then calls Evaluate(t) for each of the SampleCount parameters. Inside Evaluate, TBSpline works out u from the count and t, scans the candidate centres around trunc(u), skips those outside 0 .. Count + 1 or at distance 2 or more, and computes each cubic weight before summing the weighted points. Only the final summation involves the points. The choice of indices and the weights are a pure function of (count, t), and t here is always j / (SampleCount - 1). So for a given count, the whole weight pass gives the same result on every spline and every recalculation.

I plan to split TBSpline::Evaluate into two steps. A static Weights(count, t) returns at most four index/weight pairs; the comment will note that no more than four centres can lie within 2 of u. An Evaluate overload then takes those weights and applies them to the curve's points. Evaluate(t) becomes a call to the overload with Weights(FCount, t), which keeps a single code path and therefore identical long double results. On the shape side, I keep a table for each count holding the weights of all SampleCount samples. It is built lazily the first time a count appears and held in a static array sized TBSpline::MaxCount + 1, so the count can index it directly. A mutex guards it because recalculation might run from more than one thread; that still needs a look. I prefer this to caching on each spline, because sharing across all splines of one length is where the savings come from. Entries are unique_ptrs, so a returned reference stays valid after later inserts.

Counts of 0 and 1 go through a different branch in Evaluate, so Recalculate keeps the old per-t path for fewer than two points. A test should check that, for every count from 2 to MaxCount, the sampled points match Evaluate(t) exactly, and that degenerate splines still give the origin or the single point.